Inserting many literal rows is slower than it should be, because each value goes through SQL expressions so that SQLite can fit it to its column. The rules for fitting a value to a column live only inside the SQL functions that do this: NUMBER(p,s) rounding and precision, VARCHAR2/CHAR length and padding, and DATE/TIMESTAMP parsing with the session formats. The engine cannot apply them to a value it already holds. The bulk INSERT path should fit each value itself before binding. It must give exactly the same stored values and the same Oracle errors as the SQL functions do.

Today each of ora_fit_number, ora_fit_text and ora_fit_date works straight on sqlite3_value and writes into sqlite3_context. ora_fit_number calls ResultFittedNumber, which sets the result itself and returns a TNumberFit. The wrapper then maps NotANumber to 1722 and TooLarge to 1438. FitText counts bytes or UTF-8 characters, raises 12899 with the column name, or 25137 when the column argument is empty (a CAST), and blank-pads for CHAR. FitDate accepts the stored form or parses with the session's DATE or TIMESTAMP format, and rounds the fraction to the precision carried in kind. None of this can be used by RunLiteralRows, which binds values to prepared row statements and has no function context.

So I am moving the rules into a routine that takes a plain value and returns a plain value or an error, with no SQLite involved. The value is a small tagged struct holding Null, Integer, Real, Text or Blob, with the bytes in a QByteArray. The column description carries the kind, a size, a detail and the column name. The error carries a code and a message. The number part becomes FitNumber(TFitValue&, precision, scale). It adds an integer fast path when precision − scale is at most 18, and a separate Overflow outcome for a non-finite decimal. The fitted number ends up as an int64 when it is whole and small enough, and as a double otherwise. The SQL functions then shrink to thin adapters: one turns the argument into a fit value, one calls the shared fit, and one writes the result back. That keeps a single source of truth. If I kept two copies of the rules, the bulk path and the SQL path would sooner or later disagree on rounding or on error text.

For the adapters I wrap text and blob arguments with QByteArray::fromRawData, so the common case copies nothing. Before fitting, I record the data pointer. If the fitted value still points at that same memory with the same size as the argument, I return the argument with sqlite3_result_value, as the old FitText did for unchanged text. Otherwise I copy the result out with SQLITE_TRANSIENT. Only ora_fit_date needs the NLS formats, so only it looks up the database. The other two pass empty formats. The column name for text comes from ArgumentText of the fourth argument, so an empty name still has to mean a CAST inside the shared routine.

There are edge cases to keep. Empty text counts as NULL for numbers, as Oracle treats it. A NUMBER with no precision passes native integers and reals through untouched. Blobs pass through the text fit unchanged. A value that is not text going into a DATE still needs the 932 "inconsistent datatypes" error, with BINARY or NUMBER named. A DATE drops the fraction of a stored timestamp. A TIMESTAMP whose stored fraction has no explicit digits returns unchanged. I need to check that the shared routine reproduces each of these, because the adapters no longer can.

On the other side, RunLiteralRows builds the NLS formats once and fits each literal to its column before binding to plain statements. It no longer binds to the CASE-on-typeof expressions. It keeps a persistent "SELECT CAST(?1 AS REAL)" statement so that Real literals are still read the way SQLite reads them. It falls back to the whole SQL text when that statement or the row shape cannot be prepared. Rows now fail in text order, after the earlier rows have gone in, under a savepoint when there is more than one chunk.

Tests should check the SQL functions against their old behaviour: NUMBER rounding and 1438 on a too-large value, 1722 on bad text, and 12899 with the column name and the actual and maximum lengths. They should also cover 25137 from CAST, CHAR padding counted in characters and in bytes, DATE and TIMESTAMP(p) read through changed NLS formats, and NULL and empty text. Then the same cases should run through a multi-row literal INSERT and produce identical stored values and errors.